The station near-field test expects the plan map's contour to reach the head-height keep-out distance to within 1e-9. The keep-out distance now comes from finer sampling than the plan's grid, so the two no longer match that closely. The check should still confirm that the map and the reported keep-out agree, but allow for the grid's resolution.

The test takes the FCC general-tier case. It asserts that the head-height keep-out is of kind Within, builds the map with nf::MapOf, and takes the farthest horizontal distance reached by any segment of the plan panel's contour. It then asks that this distance equal result.headKeepOut.distanceM to within 1e-9. That tolerance made sense only while the keep-out was read off the same grid the map is drawn from. The near-field evaluation is being reworked around sampled lattices (OnLattice, ValuesOf) in place of the plain plane and column grids. After that, the keep-out distance probably comes from samples finer than the plan's grid, so the contour traced on the coarser grid can only land near it.

The honest bound is one step of the plan's grid, so I use n.solution->stepM as the tolerance. I don't loosen the check to a fixed number: a bound tied to the step shows why the two may differ and stays meaningful if the grid changes. The comment should also say that the distance comes from the finer samples. The remaining assertions on the side views stay as they are.